Checking whether a path is a readable file currently opens it first, even when it is a device. Opening a serial port that way raises its modem lines, so merely asking about a path can disturb hardware. Callers need a way to ask whether a path is a plain regular file without opening anything, and the readable-file check should never open a device.

Today `IsReadableFile` rejects only an empty path and then opens whatever it is given, using O_NONBLOCK so that a named pipe does not block. That keeps pipes from hanging, but a character device such as a serial port still gets opened, and opening it raises its modem lines. The rejection of folders, devices and pipes happens only after the open. So I want a check based on `stat` alone: empty path fails, a failed `stat` fails, and otherwise `S_ISREG` decides. I use `stat` rather than `lstat` because a symlink to a regular file should still count. Opening and then calling `fstat` would not work, since the open is the problem. `IsReadableFile` then calls this check before it opens anything, and its header comment should say that devices and pipes are never opened.

The test should pin down several cases. A regular file passes, and a symlink to it passes. A directory, a fifo, /dev/null, a missing path and the empty string all fail. `IsReadableFile` should also reject /dev/null.